The `public:` and `private:` labels in the `ByteWriter` and `ByteReader` classes sit flush with the `class` keyword. The rest of the codebase's formatting expects access specifiers indented a couple of spaces inside the class body. This mismatch makes formatter runs produce noise and reviews harder to read, so these classes should follow the same convention.

Both classes in the `quillsan` namespace place their access specifiers at column zero, while members are indented four spaces. The code is correct, so this is purely about layout. The wanted style puts the access labels two spaces in, halfway between the class keyword and the members. That layout is probably what the project's formatter config (an access-modifier offset setting) is meant to produce. This file may have been written before that config existed, or edited by hand.

I only move the four labels, two in `ByteWriter` and two in `ByteReader`. Member indentation, the overrun comment and all behaviour stay exactly as they are. There are no semantic edge cases. The one thing to confirm is that other classes in the project, and the formatter configuration, agree on two spaces. If they don't, I'd be swapping one inconsistency for another. No behavioural test applies. A format check in CI that reports no diffs after reformatting is the right guard.